The control panel dialog spells out its "could not be written" error message in several places: twice when writing the unit file and twice when writing the local settings file. I want that message built in one place, so the wording and the reason shown for a failed file write cannot drift apart between the save paths.

Today writeUnitFile builds "The file " + path + " could not be written: " + reason and passes it to showMessage with the "Error" caption in two spots. One is when platform().createFile returns no file, using the reason it filled in. The other is when the write or commit fails, using file->error(). writeSettingsFile repeats the same two strings. I'll add a private member, reportUnwritten(path, reason), that shows exactly that text with the "Error" caption, and call it from all four sites. The text stays word for word the same, so the operator sees nothing new.

I'm making it a member of CZQControlPanelDlg and not a free helper because it needs showMessage, and it has to be declared in the dialog's header. The other early-return messages stay separate. Examples are the "no longer connected" message in writeSettingsFile and the branch returning false between the write and the commit. They are different texts.

A test should pin down that both failure paths, create failure and commit failure, still produce the identical message text and caption.